Headless snapshot rendering does not respect the marker file's link-lines setting. When a marker file asks for link lines between markers and their annotations, the saved PNG should show them. When the setting is off, the PNG should not show them. Scripted snapshots need to match what the interactive view shows for the same file.

A marker file's header carries a linkLines value next to the dump path. runSnapshot takes an output PNG path, a size, an integer argument and the marker file path, and renders the view to an image. I think the snapshot path builds its view without copying linkLines from the loaded header, so it always draws with a default setting whatever the file says. The fix probably belongs where the snapshot applies header settings to the view, and it should use the same setting the interactive window uses, not a separate snapshot-only option. I still need to check how the interactive code reads the flag so both paths behave the same.

To test it, I write a marker file twice, once with linkLines set to 1 and once with 0. Each has one marker at 0x125 to 0x12F in colour 0xB0B0FF over a 0x400-byte counting dump. I render at 1000×500 and scan for the link-line colour (0xCD, 0x7E, 0x7E). That colour must appear only when linkLines is 1. Running the 0 case second makes sure the first render leaves no state behind. It also assumes no other element is drawn in exactly that colour.